When a set of files is read while another program's save is already inside its commit, the reading can mix old and new files without noticing. This happens when the first file has been renamed, the second has not, and the save's record was placed before the reading began. Today the reading only notices a record that appears after it starts, or a file replaced under it, so such a reading passes as whole. It should instead wait for that save and read again. A record this program has already waited for in vain, and reported, should not be waited for a second time.

Today `SetReading::noteRecords` notes each record of the project's sets as it stands. `whole()` fails only if a file read was replaced, or if a record now there differs from the one noted (including one that was absent at the start). A record that was already present and held by a living writer at the start, and that still stands unchanged at the end, passes. That is exactly the case of a save already past its first rename: nothing read changed during the reading, yet the set read is half old, half new. So at noting time I'll also record whether the record is held, through `recordHeld`. Then `whole()` treats a held record that still stands as "a save went on throughout". That makes the reading retry, and on retry it waits for the record as for any save begun.

The catch is a writer that is stopped for longer than `recordWaitMilliseconds`. `recoverSet` already waits, gives up, and says so in its error text. If the reading then insisted on the held record every time, it would wait again and repeat the complaint. I need this program to remember which records it has waited out. A path is not enough, because a later save places a new record under the same name. So I'll key a process-wide set on device, inode and ctime, guarded by a mutex since readings may run on several threads. `recoverSet` inserts the fstat identity when its lock times out. The new `recordWaitedOut` lstats the path and looks it up. ctime also guards against an inode being reused for a fresh record.

A test should fork a saver that pauses after its first rename and then read the set. With a long wait, the reading should retry once and see the new pair with no box shown. With a short wait, and the record already waited out through `recheckSetsBeside`, it should read once, see the mixed pair and show one box, not two.